In a list's add bar, keyboard users cannot reach the tag chips or the new-tag button. Making them reachable is not enough on its own, because leaving the text field ends adding and the chips disappear. Tab should move from the field onto the plus, the chips and the new-tag button while the bar stays open. Focus should not jump to a control outside the bar when the plus becomes disabled. Screen reader users should also hear the proposed tag once, when it is proposed. At the moment they are not told about it from the field.

Today the field's focusedChanged goes straight to ListDetailModel::setInputFocused. When the field loses focus, the model ends adding unless a tag is being named. That was harmless while the chips and the new-tag button were NoFocus. Once they take focus, though, tabbing onto a chip would close the bar under the user. The model needs to know where the keyboard went. So before calling setInputFocused(false), I tell it through a new setBarButtonFocused whether the new focus widget is one of the bar's buttons. The order matters, because setInputFocused(false) will check that flag before ending adding.

Focus also moves between the bar's own buttons, and from a button to somewhere else, without the field being involved. For that I listen to QApplication::focusChanged. I only act when the new widget is in this bar's window. A popup menu or another window takes the keyboard only for a while, and treating that as leaving would close the bar. I also ignore a null new widget. I define a bar button as any QAbstractButton that the bar is an ancestor of. That covers the plus, the chips and the new-tag button without listing them, so chips that are rebuilt on each change stay covered.

The plus becomes disabled when the draft goes blank. If it has focus at that moment, Qt passes focus to the next control, which may lie outside the bar. So in follow(), before disabling the plus, I move focus to the field if the model says input is focused and the plus holds it. The chip bar needs the same treatment when it swaps the new-tag button and field. The model also needs the new setter, and setInputFocused has to respect the flag.

For the reader, I set the field's accessible description from face.fieldHint and keep its name. The model keeps the shown suggestion while a new one is pending, so the description changes only when the proposal really changes. It does not change twice on every keystroke.

Tests should pin down the following. Tabbing from the field to a chip keeps adding. Focus moving into a menu does not end adding. A focused plus hands focus back to the field when the draft is cleared. The field's description names the proposed tag. The gallery pictures should show the focus ring on the proposed chip and on the new-tag button.